When a patch is rendered to a WAV file from the command line, the log file records only posts. Any message an object sends out of an outlet that has no cord attached disappears without a trace. That makes it impossible to check, after an offline render, what an object reported: a final value, a status, a bang. Those messages should be written to the log and to stderr, the same way posts are, and the help text should say so.

Today `run` loads the patch and sorts the scheduled events. It then starts DSP and loops over vectors, sending due events, calling `host.runVectors(1)` and reporting progress. After that it drains the remaining events and stops DSP. The log file only collects posts. The host already captures outlet traffic as `OutletRecord`s via `host.outletMessages()`, each with the object, the outlet index, the selector, the atoms and a `connected` flag. Nothing in the render path reads them, so messages from outlets without cords go nowhere.

I'll add a small lambda that walks the captured records and skips connected ones, since those went to another box and are not output. For each of the rest it formats a line from the class name (object_classname, with "?" as a fallback), the outlet number, the selector and `Host::toText` of the atoms if any. It prints the line to stderr and appends it to `log`, then calls `host.clearCaptures()` so nothing is logged twice. I call it in three places: once before DSP starts, to catch messages sent while loading, once after every vector, and once after the trailing events and before `stopDsp`. Flushing per vector keeps the log roughly in time order with the posts and keeps the capture buffer from growing over a long render. I also need to confirm that `clearCaptures` doesn't drop anything else the tool relies on.

The `--log` help text changes to describe the new content. A test should render a patch with an object whose outlet is unconnected. It should check that a line of the form "message from CLASS outlet N: selector args" appears exactly once, and that connected outlets produce no line.